The option parser and several neighbouring sources are formatted by hand, and the style has drifted. Some lines run past the project's column limit. Several option handlers pack two statements onto one line. Trailing comments and brace-initialised tables are laid out differently from file to file. As a result, running the project's formatter produces a large unrelated diff, and every later edit picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays settled and future reviews show only real edits.

Today the option table in this file is a constexpr array of 25 `OptionRow` entries. Each row carries a long name, a letter, two flags and a captureless lambda. Most of the simple flag handlers are written on one line, with an assignment and `return std::nullopt;` side by side. Those lines are well past the width the rest of the code keeps to. The comments on the `OptionRow` fields are aligned with extra padding. The `parse_choice` signature breaks its parameter list in a place the formatter would not choose. The `kFormats` and `kColors` tables open their inner braces on the first line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were edited without running the formatter afterwards. The companion sources drifted the same way: the fuzz harness comparing two `runner::Options`, the output-checking fuzzer, and the runner's `call_entry`, `judge` and `write_listing`. Their long boolean chains, nested ternaries and string concatenations sit on lines that are too wide.

I want to run the formatter across all of them and take its output as it comes, rather than hand-tune each spot. Hand-tuning is what caused the drift. Another option is to turn the one-line handlers into named functions, or to fence the table off from the formatter. Either would be a code change dressed up as a style fix, and fencing would just preserve the inconsistency. So this stays purely mechanical.

That means accepting some awkward results. In the later table entries, such as `shuffle-seed`, `report-time`, `Z` and `help`, the formatter splits the trailing return type after `std::` and indents the bodies far to the right. It is ugly, but it is what the tool produces at this width, and I would rather the file be stable under the formatter. I might revisit that layout separately.

The main thing to watch is that meaning does not move. The nested ternary that converts a digit in the JUnit character-reference reader is re-laid out into aligned arms. Its conditions and values have to keep the same order and associativity. The same holds for the long `&&` chain in `same`, which must still compare every field, from `filters` through `unstable_flags`. The re-wrapped string concatenations in `call_entry`, `judge`, the `stop_report` text and the `shuffle-seed` error message must produce identical text. The table initialisers keep the same element count and order, only with the braces moved. The lambdas' bodies stay statement-for-statement the same. Their capture-free form, which lets them convert to `Apply`, is untouched.

Since behaviour should not change, the existing unit tests and both fuzz targets should pass as before, with no expectations edited. The option-parsing round trip through `canonical` and `same` is a good guard here, because it exercises every field. What would hold the result in place is a check that the formatter reports nothing to change on these files. If the project has or adds such a check, this cleanup is what lets it start green.